A text search over a large logbook, one where only the routing or comment decides whether a flight is a hit, is slow. It reads each flight's texts from the strings file one at a time, in date order, and those reads jump all over the file. For a broad date range this means many flights and many scattered reads. Such searches should finish much faster on big logbooks and still return exactly the same hits. That includes protected comments, whole-text matching, and a strings file that cannot be fully read.

Today FlightSearch decides text-only searches flight by flight. textsMayMatch looks at the routing and comment, and there is a first filter on anchor bytes through mayHoldAnchor. Each flight's texts are still fetched at its own offset in the strings file, so a wide date range turns into a long run of small, unordered reads. When many flights are left to check, reading the whole strings file once in file order should cost less. The heuristic says that about kSweepBytesPerFlight bytes of sweeping cost as much as looking at one flight's texts. So I add flightsLeft, which counts the flights of the range that lie behind a position in the direction of travel. The search sweeps only when that count exceeds the sweep's cost.

The sweep itself lives in a separate TextSweep. It needs probes: for each pattern, the rarest literal character, or the rarest pair within one star-free part at a fixed distance, each with the one or two bytes that stand for it. collectProbes builds m_probes. It returns false when some pattern offers no probe, and then m_sweepable stays false and we keep the per-flight path. A character no byte stands for means that pattern is found in no text. Candidate runs without a 0 go through runMayMatch, which reuses bytesMatch. bytesMatch now takes a wholeText flag, because inside a run we look for the pattern anywhere, while elsewhere a text may have to equal the pattern exactly.

The sweep result belongs to one FlightPass. I keep the pass's serial number in m_sweptPass and the result in an optional m_sweep, so a new pass triggers a new sweep rather than reusing stale offsets. The header comment has to say this. FlightPass needs to expose StringFileSize and ReadStrings; its serial comes from a global counter.

Edge cases to handle: runs that cross read-block boundaries, and texts that end at the file's end without a 0. A sweep may also stop early, either because too many runs matched or because a block cannot be read. It must then name every record it did not reach, so no hit is lost. Protected comments compare through the scrambled table, and probePlaces assumes both tables give a character as many bytes. A test should use random files of texts, block sizes from 1 up to 4096, and a small run limit with an injected read failure. It should check that every record offset whose routing or comment holds the pattern is named.